A dense walk over a row can only be built from value pointers and a part count, so it cannot sit anywhere that needs a default-constructed walk, such as per-row pending work holding either walk kind. An empty dense walk covering no parts is wanted.

Today `DenseWalk` has a single constructor taking the v, q and s pointers plus `n`, and its four members have no initializers. I want each pending DA row to carry the walk it actually took, dense or sparse, as a variant. That replaces the current `dense_q` flag and the shared `dense_q` buffer. A `std::variant` is default-constructible only when its first alternative is. Putting `SparseWalk` first would depend on whether that type has a default constructor, which still needs a look. Adding `std::monostate` would make every visit handle a state that never means anything. The simplest fix is a `noexcept` default constructor on `DenseWalk` that stands for "no parts".

For that empty walk to be well defined rather than merely compilable, I give the members defaults: the pointers start as `nullptr` and `n_` as 0. With `n_` at 0, no loop reaches `cell`, so the null pointers are never dereferenced. The four-argument constructor keeps its current behaviour. A test should pin down two things. A default-constructed walk yields no cells. Its summaries also match those of an empty row, including the -0.0 start the comment describes.